Destroying a deeply nested Value, such as a reply with arrays and dictionaries nested as deep as the parsers accept, currently recurses once per level. On a thread with a modest stack this can overflow and crash. Freeing any Value, however deep, needs to use bounded stack on any thread, and there should be a regression test that pins this down.

Today a Value holds arrays and dictionaries through Box, which owns them by unique_ptr. The implicit destructor therefore frees a child container, whose elements free their own children, and so on: one chain of frames per nesting level. Parsers accept deep nesting, so a hostile or odd reply can exhaust a small thread stack just by being dropped. The fix lives in the Value header and source. I give Value an explicit destructor that, only for array or dictionary alternatives, calls a noexcept releaseNested. That function walks the children with a std::vector worklist instead of recursion. It exchanges each nested container child for a null Value and pushes it, so every destruction it triggers finds children that are no longer containers. Box needs a get() because a moved-from Box holds null.

Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly, with moves noexcept. The test builds 100000 levels that alternate between Array and Dictionary. It drops the result on a pthread with a 256 KiB stack and expects the thread to join cleanly.